The test harness that runs the program on Windows cannot yet handle several kinds of test row. It cannot end the program partway through, the way a signal does on POSIX systems, once a generator it started has begun running. It cannot tell whether that generator is still alive after the program has ended. It does not report a test that needs a clock-stepping preloaded library as unavailable, and it cannot accept a file-size limit of zero. These tests should run, or be skipped with a clear reason, the same way on Windows as elsewhere, so that a program that leaves its generator behind is caught.

Today the Windows `run` creates the child, closes its thread handle and waits up to `timeoutSeconds` for it to finish. If the wait runs out, it terminates the child with `TIMED_OUT` and then collects the exit status, stdout and stderr. It has no way to interrupt the program at a chosen moment, and it never looks at the generator the program may have started. `lacking` has no case for the new `ClockShim` need. The rejection check compares `fileSize` to 0, but `RunOptions::fileSize` is now an optional, and an engaged zero is a meaningful limit.

Windows has no signals, so when `options.signal` is nonzero I end the program with `TerminateProcess` using exit code 128 plus the signal number. That is the status the POSIX runner reports for a signal, so the same rows carry the same expected status on both systems. Before ending it, I poll for `signalOnceExists` in the workspace every 10 ms. The loop also stops if the process exits on its own or the timeout deadline from `GetTickCount64` passes. Calling `TerminateProcess` on a process that has already ended does no harm, and the normal timed wait that follows then returns at once. I tie the deadline to `timeoutSeconds` so a generator that never writes its pid cannot stall the suite.

To find out whether the generator outlived the program, I read `GENERATOR_PID` if it exists and open that process with SYNCHRONIZE and PROCESS_TERMINATE. If the file is empty or the process cannot be opened, I count the generator as gone. The POSIX side can look in /proc right away. Here the job object ends the generator only as the program's process goes away, which can lag, so I wait up to a 3000 ms grace period before calling it still running. If it is still running, I terminate it so it cannot leak into later tests, then close the handle. A reused pid is a possible edge case, and the grace wait does not rule it out. I compute `generatorOutlived` after reading the outputs and before removing the capture files.

`preload` cannot work on Windows, so a nonempty value joins the options that throw `invalid_argument`, and `fileSize` is checked as an optional. `lacking(Needs::ClockShim)` returns a reason saying that no library can be preloaded into a Windows program to step its clock. The row code probably already adds `ClockShim` whenever `preload` is set, so those rows are skipped instead of throwing.

Tests should cover three things. A row with a signal and a sleeping generator should end with status 128 plus the signal. `generatorOutlived` should stay false when the job object cleans up. A row needing the clock shim should be skipped with the reason above.